The tracking-failure box is not deduplicated correctly. If the UI arms a poll while a start is still under way and the same tracking failure comes back, it shows the box again, as if tracking had actually started. Also, when a start fails and the tracking after it fails with the same message, the user gets two identical "Error!" boxes. A repeated failure should show a box again only once tracking has really started, as the status text reports. A start failure and the tracking failure that follows it with the same text should give one box.

The GUI test for retried tracking failures treats an armed poll as proof that tracking or a connection started. After `UiSetTimer(ui_, 60000, SomePoll, nullptr)`, the test expects the same "ADB connect failed" warning to open a new box. That rule is too loose. The controller can arm its poll for a start whose outcome is not yet known. Resetting the "already shown" memory at that point brings the same message back while nothing has changed for the user. A failed start that shows its own box through `UiShowStartWarning` also leaves the tracking warning free to repeat it.

The better signal is the status text, which is what the user actually sees. "Listening for device" means tracking is running, so a later failure is news. "Starting connection" means a start is in progress, and a tracking failure that echoes the start's message adds nothing. I prefer keying on status over adding another flag tied to the timer. The timer says only that something was scheduled, not what came of it. The UI side probably needs to remember the last shown text across start and tracking warnings, and clear it only when the status reports listening. I still need to check how the controller sets status around its poll so these transitions really happen in that order.

For the test, I need a way to assert that no box appears without getting stuck if one does. I'll add a small `ExpectNoBoxFor` macro. It fires the call asynchronously, waits up to 1500 ms for an "Error!" dialog, and expects none. If a box appears anyway, it presses OK so the remaining steps can still run, then flushes the UI thread with an empty `OnUi`. It is a macro rather than a function so that the `EXPECT_EQ` failure reports the caller's line.

The test should pin down three cases. First, with only the poll armed, the same failure shows no box. Second, after the status reads "Listening for device", the same failure shows exactly one box with that text. Third, after a start warning's box is dismissed, a matching tracking warning shows nothing. The 1500 ms wait is a trade-off between how long the test runs and how reliably it catches a late box.